The stats code reaches its shared session state — the selected-variable lists AVAR and AVAR2, VAR_NUM, the SETLANG language helper and the AMSG_ message table — through the shell namespace. That ties the statistics layer to the UI shell. These shared pieces should be reached through a common namespace that both layers depend on, so stats no longer depends on the shell, and behavior must stay the same.

In this file, the stats code pulls AVAR, AVAR2, SETLANG and VAR_NUM in with using-declarations from kv::shell. It also names kv::shell::AMSG_[57] directly as the title argument to MSGALERT in two places: in TwoOrMoreGroups when fewer than two groups come back, and in AskCochran when the group count is not exactly two. These are general session globals and helpers, not shell behavior. Living under the shell namespace makes the stats module look like it depends on the shell. I am probably pairing this with giving those symbols a kv::common home, so I point every reference here at kv::common. The alert texts, the conditions, and the use of index 57 stay as they are.

I keep the using-declarations rather than spelling out full names. That keeps the unqualified uses in the body unchanged and the edit small. The two explicit AMSG_ references get requalified the same way. The same rename has to go through the other stats sources, the dialogs (which also use CP949TEXT), the model code, and the tests that call KV_ERASE and read AVAR2. A leftover kv::shell reference should fail to compile, so the build is the main check. Existing tests should still pass. Tests that compare message text, such as "Sample number is too small!", pin down that AMSG_ and SETLANG still resolve to the same data.